The records table misreads its file in several ways. When the file holds more entries than the table has slots, only the first ones are kept, not the fastest. UTF-8 files, with or without a byte order mark, show garbled accented names. A huge file or a very long line, perhaps left by another program, is read whole into memory. A name that contains a line break is saved as is, which breaks the two-lines-per-entry layout on the next load. Loading should be robust to all of these, and saving should always keep one line per name and per time.

Today LoadRecords reads the whole file through platform::ReadLines into a list of byte lines and hands it to LoadRecordLines. That function clears RecordTexts and fills slots in file order, a name line then a time line, decoding each with platform::FromCodePage. It stops once it reaches RecordSlots. Only after that does it compute RecordSeconds, sort by time and put the best ten into the hightab lists. So a long file loses its later entries before any sorting happens, however fast they are. A UTF-8 name is decoded as code page bytes, so it comes out garbled. Nothing limits line length beyond the file limit in ReadLines.

I want loading to work as a stream of lines rather than a list held in memory. The plan is a platform::ForEachLine that takes a file limit and a line limit and passes each line to a callback, together with a flag that says whether the line is whole. It also strips a UTF-8 byte order mark. On this side, a small reader pairs lines into entries and decodes each line on its own with FromUtf8OrCodePage, because a file that the old game added a record to can hold both encodings. It computes ClockTextSeconds as each entry arrives. If either line of an entry is not whole, both lines go, so later entries keep their pairing. A name line left at the end without a time keeps an empty time, as before, but only if it is whole.

To keep the fastest rather than the first, I gather entries and trim to RecordSlots with a stable sort by seconds, so that among equal times the earlier entry in the file stays. Sorting the whole file would hold everything in memory. Instead I trim whenever the list grows past four times RecordSlots, and once more at the end. I cap the file at 64 MiB, a line at 1 MiB (well above the name box's 32767 characters) and the entry count at 10000. The callback returns false at the entry cap, which stops reading. The unreadable-file report stays as it is. The slot filling, sorting and list display move into one shared step used by both loaders. LoadRecordLines stays for callers that hold a list of lines and feeds them through the same reader, marking every line as whole.

Saving has a separate gap. RecordFileLines and SaveRecordsAtEnd write each list text with ToCodePage, so a line break in a name splits one entry across two lines and shifts every pair after it. I cut each written name and time at the first CR or LF and keep what comes before it. Text with no line break is written whole, since left with a negative count returns the entire string.

ReadLines should become a thin wrapper over ForEachLine that keeps only whole lines. The file round-trip check has to accept that a saved line which is also valid UTF-8 beyond ASCII reads back differently the next time. Start-up error reporting may need a look so that the unreadable-file message appears over the board.

Tests should pin down these cases. A file with a BOM decodes as UTF-8. Mixed UTF-8 and code page lines both decode correctly. An over-long name line drops its own entry but keeps the entries after it intact. A file with more than ten entries shows the fastest. Equal times keep file order. An odd line count gives an empty time. Each case should also check the bytes that the next save writes.